On a desktop with a light theme, some colours in the shipped board scheme can sit too close to the screen's background. A copper layer or the net names drawn in such a colour are hard or impossible to see. Every one of the sixteen copper layers and the net-name colour should stand clearly apart from the background, and a test should guard this.

The shipped-look tests load the settings the full build lays into the program folder. They are skipped when `shipped()` is false. So far they check things like the starting pad sizes. Nothing checks whether the scheme's colours can actually be seen against the background. I suspect the background role follows the desktop's button face, because a light theme is where this goes wrong. So the test should set `kColorBtnFace` to a light grey, 0x00EFEFEF, before it builds the palette. If the background does not depend on it, setting it does no harm. Whether the shipped colour settings themselves need adjusting still needs a look once the check runs against them.

I want to compare real RGB values, not logical indices. The test builds the palette with `BuildLogicalPalette` and finds each entry through `ColorMapEntry(logical) & 31`. The background comes from `RoleColor(kRoleBackground)`. The slots to check are layers 0 through 15 plus slot 30 for net names. For the distance between two colours I use the sum of the absolute channel differences and require at least 120. That is simple and strict enough that a near-background grey or pale tint fails. I wrap each slot in `SCOPED_TRACE` so a failure names the offending slot, and each check is an expectation so one failing slot does not hide the others.